Moving through a table in the data grid feels slow. After every jump, every visible cell is repainted through the style's full item painting, even though a grid cell only needs its text, its alignment and a highlight when selected. Editing has a related annoyance: when the edit request reloads the cell's value while the editor is open, the unchanged text is set again and selected again, and the caret the user placed is lost. I want cheaper, plainer cell painting, and an open editor that keeps its caret when its value does not change.

Today TDBGridCellEditor inherits paint from QStyledItemDelegate, so each cell goes through the style's full item drawing. The model side is also being reworked so that reloadRows takes a shift and only emits dataChanged for rows whose texts actually differ from what was shown there before. Even so, a jump through the table still changes most visible rows, and each of those cells pays the style cost. I will override paint in the delegate. When the option state has State_Selected, it fills the rect with the Highlight brush. It picks the Active or Inactive color group from State_Active. It draws the DisplayRole text single-line using the cell's TextAlignmentRole, inset by a small margin on both sides. I will put that margin in an anonymous-namespace constant of 2, which is half of the padding the column width rule uses, so text does not touch the grid lines. This needs QPainter included. Focus rectangles and the other style decorations go away, and that is acceptable for a plain data grid.

The second problem is in setEditorData. It currently returns early only when modified_ is set. Otherwise it always calls setText and selectAll. The record event that comes with the edit request calls it again with the same value, and that wipes out the caret position. I will compute the field's edit text first and return when the editor is modified or when the line edit already holds that text. Only a real change of value gets written and fully selected.

Tests should check that cells keep showing the right text and alignment, and that selected rows use the highlight colors in both the active and inactive state. They should also check that an open editor on an unchanged value keeps its cursor position, while a changed value is still replaced and selected.